On a level with no glowing objects, the glow pass still renders the glow depth target every frame, although nothing reads it. That is wasted work, which matters most on a software device. The glow depth should be skipped when nothing glows. The post passes also need to know whether any glower was drawn, so they can skip the merge too.

Today RenderGlow draws the glow colour target, counts glowers, and then always calls RenderGlowDepth before checking whether the count was zero. Only the blur is skipped when m_glowEmpty is set. The only reader of the glow depth is the merge, so the depth draw is wasted when there are no glowers, provided the frame also drops the merge. The post-pass code in the manager therefore has to gate MergeGlow on a flag the glow pass sets. I publish that flag as m_manager.glowersDrawn, set to the inverse of m_glowEmpty. Then I return early before both the depth draw and the blur. The colour target is still drawn and cleared, so it stays consistent for the next frame.

The glow test needs updating for this. With zero glowers, only the two glow colour draws (glowTech and glowTech_Skinned) should happen. The depth target should stay uncreated and glowersDrawn should be false. With one glower there should be four draws, the depth target should be created, and the flag should be true.